Writing stored text through the piece buffer, with each LF turned into CRLF or CR, walks the text looking for line feeds even when the text is short and holds none, which is the common case for attribute values and names. I want short LF-free texts to go straight to the buffer with little checking, and I want a test that proves output is still byte-for-byte right wherever an LF falls, in any buffer or chunk situation.

Today PutWithLineBreaks returns Put(text) only for lbLF. For every other style it loops with FindByte, putting each stretch between LFs and then the line break text, even when a short text has no LF at all. I plan to check texts of at most 16 bytes for an LF with a couple of word loads. The 8-to-16-byte case loads overlapping eight-byte words from both ends, and the 4-to-7-byte case joins two overlapping four-byte loads. Below four bytes it checks byte by byte. An LF-free short text goes to Put, and everything else goes to a separate out-of-line routine that does the breaking.

That split is where bugs would hide. An LF at the first or last byte, or at a spot covered by only one of the overlapping windows, must still be caught. The size limits at 4, 8 and 16 bytes must hand the text to the right path. The "ž" bytes have their high bit set and must not be taken for line feeds.

So the test builds texts of 0 to 70 'a's plus "ž" and puts an LF at every position. It also puts two LFs in a row and LFs at both ends. Every text is written in both lbCRLF and lbCR. Each run goes through a TxBufferWriter with 7-byte chunks, where the room often runs short, and with 100000-byte chunks, probably the path that converts in place. It also goes through the buffer's own block over a TxStringStream. The expected output is built by plain per-character replacement.